The existing tests only cover wakes that pile up while an event loop is idle. Nothing checks that wakes racing with a running loop's drain of its wake pair are never swallowed. If one were lost, the endpoint manager, or an endpoint, could stop reacting for good. For example, a released endpoint would never be destroyed on "event_loop". Tests should pin this down under concurrent wakers.

Today the manager test file checks that the process manager runs its event loop and destroys a released endpoint there, but only for a single release. The endpoint test that floods onQueueEvent only does so before the loop starts, then runs the loop once to push out a packet. Neither case covers the dangerous one: a wake written while the loop is already draining its command or wake pair. If the drain reads away that wake and does not rearm, every later wake finds the pipe "already signalled" and the loop goes deaf. I want a test that makes this race likely and then proves the loop still answers.

For the manager, I start four threads that call sendCommand(kCommandWake) in a tight loop for about 300 ms. That is long enough for thousands of wakes and drains. Then I release an endpoint and expect the "UdpEndPoint destroy, port:" line to appear eventually. The message "the last wake was lost" names the failure. Bounding the loop by a deadline keeps the test's length fixed rather than tied to an iteration count. In the sibling endpoint test, heartbeats could flush the queue and hide a lost wake, so I remove the heartbeat first. I also start the loop before the notifiers and expect the first receive to be the packet.